In the engine's block loop, the breathing filters and the echo's feedback filters each make their own pass over every run. Each pass is a loop of dependent filter steps over a stereo pair, so the two chains stay apart and the CPU has idle lanes during both. We want the run path to cost less when no echo throw is decided within the run, and the sound must not change: the same samples, the same gate timing and the same fallback to per-frame processing when a run cannot be handled as a whole.

At present each run goes through tape, then breath.processRun, then frost.processRun, then a loop that opens queued gates at the frames that decided them and calls echo.processRun up to each of those frames. Inside the echo run, the taps are read out of the delay lines and then the feedback SvfPair filters them, with the gate smoother and the drive folded into its per-frame callback. So two SvfPair chains, breath's and the echo's, each sweep the run on their own, one pair at a time. Filter recurrences are latency-bound, so two separate four-lane passes leave throughput unused.

The echo's taps reach back further than a run (beginRun checks that the shortest tap is longer than n + 1), and its feedback filters read only the taps. They never read the breathed or frosted signal, so the two filter sets are independent and can share one eight-lane loop. To make that possible I split Breath::processRun into planRun, which returns the retune count or -1 when the depth leaves the filters off, plus a filters() accessor. I also split Echo::processRun into beginRun, feed, feedbackPath and endRun, with a Run struct carrying open, sent, driven and f between the steps. In the engine, SvfPair::processRuns takes both pairs and runs echo.feed as the per-frame callback for the echo pair. Frost runs after that, and endRun then sees the fully processed fxL/fxR as its send input, which is the order it had before.

The fused path is taken only when numQueuedGates is 0, retuneCount >= 0 and beginRun returns true. Queued gates have to open partway through the run, so they need the split sub-runs. When breath is off, nothing is worth fusing. When beginRun declines because a tap is too short, the old loop is needed. In that fallback, breath applies the already planned retunes through filters().processRun rather than calling planRun again, because planning advances its state. A beginRun that returns false has only called setTaps and worked out the wobble minimum, so falling back to echo.processRun repeats that work but changes nothing. The smoother value is carried in a local from smootherValue() into endRun.

A test should render the same input through the engine with and without the fused path and compare the output sample for sample. It should cover breath depth at and below the off threshold, runs that contain gate decisions, and short-tap tempos that force the per-frame fallback.